The process-wide grab-bag of shared values is going away. Each value now lives with the code that owns it. The working-copy counter, for example, now belongs to the list document. The phone directory print test still reaches into the old shared values. It also reads the table's append result as a plain flag, so it no longer builds. It needs to follow the new ownership so the print-mode coverage keeps running.

The test helper builds a saved directory of three entries. It creates a CPhoneDoc by calling newDocumentFiles with shared().workingCopyCounter, then appends each person to a PhoneTable and checks table.append(e).ok as a data member. With the shared-values header gone, the counter is reached as CListDoc::workingCopyCounter(), a static accessor returning a reference. I include store/list_doc.h in place of platform/shared_values.h. The phone code now carries a FileStatus where it used to carry a PhoneStatus, so append's result probably is a FileStatus too, and its success test becomes a call, ok().

I keep the test's behaviour as it is. It writes the same three entries and sets printMode from the mode argument before saving under a per-mode path. The counter is now a function-local static in CListDoc, so it persists across calls within the test process. That matches what the shared field did, so there is no need to reset it here. The test should keep pinning that newDocumentFiles and each append succeed.